The screenshot tour tool can render just one screen's scenes by passing "cita", "ajustes", "barberos" or "clientes" as the second argument. The agenda/workspace scenes cannot be rendered on their own, so iterating on that screen means running the whole tour. Add an "agenda" option that renders only those scenes, and list it in the usage message.

Today main builds a QMap from screen names to render functions. If the second argument matches a key, only that scene function runs. "gallery" is handled separately. Anything else prints the usage line and returns 2. The workspace tour, renderWorkspaceTour, only runs as part of the full pass, so there is no way to isolate the agenda screenshots. The other scene files are moving their loops onto a shared tour::renderShots helper with tour::Shot entries. A workspace tour with the same signature as the others fits that shape, but I should check that renderWorkspaceTour is declared and matches the Scene pointer type.

The fix is to add an "agenda" entry to the map, pointing at renderWorkspaceTour, rather than special-casing it the way gallery is. That keeps the lookup uniform and the argc checks untouched. The header comment and the usage string must both list "agenda" so the help text stays accurate. To test it, running with "agenda" should render only workspace shots. An unknown word should still print the updated usage and exit with 2.